When the index configuration file cannot be read (half written by hand, or an I/O error), the object still treats that file as already loaded, so later checks never retry it. It also needs to know the document-name layout the file holds, to tell when memory settings differ.

Today onIndexFileInit stores the file identity in iv_stFileIdentity before reading, so that a file replaced during the read counts as changed. If readIni throws, the exception is rethrown with section context, but the identity stays set. The object then claims that file as its own even though none of its settings came from it. Probably isFileReplaced then reports no change, and the broken file is never read again, even after it has been fixed. I still take the identity before the read, but into a local. I clear iv_stFileIdentity to a default ItlStFileIdentity while the read runs and store the local only once the read succeeds. I reset it rather than keep the old value because the old value could still match the file on disk. I need to check that a default identity never compares equal to a real file in isFileReplaced, since iv_bFileIdentityKnown is still set to true before the read.

The same success point must record the file's name layout. I copy iv_usMaxDocIdLength and iv_bDocIdSizeIsFix into the new file-side fields, as noteFileCurrent does after a write, so that isNameLayoutChanged works. Tests should cover a corrupt file that throws and is re-read on the next look once repaired. They should also check that isNameLayoutChanged is false after a good read and true after a setter changes the length.